The dial script tests connect to the simulated device with command 32862 and then sleep a fixed 15 seconds before going on. That is slow when the link comes up quickly and flaky when it comes up late. The tests should wait only until the main frame reports the connection, with a generous upper limit.

Both DialScript tests send "command 32862", then "wait 15000", then the next commands. The flat wait is a guess at how long the connection takes. If the guess is too short, the following commands hit an unconnected frame. If it is long enough, it still wastes time on every run. The frame already writes its connection status to control 130 of CMainFrame, so a script step that polls a dump of that control until a given line appears removes the guessing. "waitfor" is not enough, because it only waits for a dialog to exist, not for its content. I use the script's waitdump step: target, control, timeout in ms, then the rest of the line as the text to match, tabs kept.

The timeout is 60000, well above the old 15 s, because a successful match returns early anyway. The two tests wait for different text. The real-time test expects "Connected COM1", and the sampling test expects the Chinese "已连接COM1端口". Each string has to match exactly what that test's setup makes the frame display. I should probably check those strings against the status code before relying on them. The parser tests should pin down the trailing-text capture, the usage error when the text is missing, a non-numeric time, and a malformed pane target.